The test helper that builds a print-job descriptor picks which job call to make for each character with a nested conditional over function names, then calls the result. It is hard to read and fragile if those functions' signatures change. It should dispatch plainly, with unchanged output.

Right now `descriptor` walks the `calls` string. For each character it chooses between `PrintJobNewVolume` ('V'), `PrintJobNewClasse` ('C') and `PrintJobNewAlunno` (anything else) through a nested `?:`, and applies the chosen function to `*module`. That only compiles while all three share one function type. The conditional operator has to form a common type from the three operands. An overload, a default argument, or a different return type on any one of them would likely break it or force an awkward cast. It also reads poorly in a test that should be obvious at a glance.

I'd rather not build a lookup table or a switch. A table needs the same common pointer type. A switch adds noise for three cases. A plain if / else-if / else calling each function directly with `*module` keeps the same mapping. 'V' and 'C' keep their meaning, and any other character, not just 'A', still means a new alunno. `PrintJobStart`, `PrintJobEnd` and the returned `PrintJobText()` stay as they are. Existing tests using this helper should produce identical descriptors, and that is what they need to keep confirming.